The command line has no way to list the stored versions of a file in a backup set, or to restore one of them. Users want `--versions` and `--restore-version` (with `--at` and `--to`) to work without opening any window, and without changing the session.

Today the app class keeps only `--null` from the long options. `StartOf` and `ReadFirstArgument` decide the start mode from the positional arguments. `InitInstance` then sends the request to a run, a preview or the scheduler. Nothing carries the version options through, so even if the option reader parses them, they are lost.

I'll add four members to the class: a bool for listing, plus strings for the restore path, `--at` and `--to`. `ReadLongOptions` fills them. When either option is present, `StartOf` returns `Start::CommandLine`. `ReadFirstArgument` then hands parsing to `ParseVersionCommand` instead of the usual first-argument logic. `InitInstance` checks `CmdVersions` before `CmdRun` and calls a new `RunVersionCommand`. That function lists the versions to stdout, honouring `--null`, or restores one, and it only reads the session.

The option parser and the version command probably need their own changes; I still need to check them. Tests should pin down:
- a restore with an empty `--to` or a missing `--at`,
- a list with NUL separators,
- an unknown set index, since `RunVersionCommand` indexes `Sets` directly.